The program cannot yet ask the user anything through its platform layer. It can show messages and run dialogs, but it cannot ask what to do with unsaved changes (save, discard or cancel) or put a simple yes/no question. These questions should use the platform's own buttons, in its language, and tests should be able to answer them in a script.

Today the Platform interface only offers showMessage, runDialog and the clipboard calls. Code that needs a decision from the user has no way to get one through it. Calling QMessageBox directly from that code would block tests, because FakePlatform has nothing to script. So I am adding two pure virtual questions. askUnsaved returns a three-way enum of Save, Discard or Cancel, and askYesNo returns a bool. Putting the enum inside Platform keeps callers independent of QMessageBox's button values. QtPlatform implements both with QMessageBox standard buttons, so the labels come translated. The defaults are Save and Yes, and any answer other than Save or Discard, such as closing the box, maps to Cancel.

Every subclass has to override both methods. FakePlatform records each question in a list and pops answers from queues. When a queue is empty it falls back to Cancel or No, so an unscripted question never discards work. Tests should check that the question was recorded and that each answer leads to its own path.